Four update-dialog test suites (the pack update, normal data, dialog and version check tests) each define their own copy of the same setup. Each copy builds a temporary installation with an empty "update" work path, makes it the current directory and points the fake host at it. Several copies also carry the same run-and-capture helper and the same log lookup. The copies have already started to drift. The version check suite lacks install(), and only some suites can run the machine. I want one shared place for this setup, so every suite starts from the same installation and a change to it is made once.

Today every suite has a file-local PrepareInstallation and a fixture holding TempDir root_, ScopedCurrentDirectory cwd_, FakeHost, FakePackStore and RecordingProgress. The constructors set host_.work to install/update and host_.current to install. The differences are small. PackUpdateTest and NormalDataTest add Run, which captures stdout into stdout_ and returns stderr around OnInitDialog plus PumpAll, and they add Logged. PackUpdateTest also has pak(). UpdateDialogTest has only install() and work(). VersionCheckTest spells out the paths inline and sets host_.verify.

The natural home for the shared setup is the fakes header, since every suite already includes it. I will move PrepareInstallation there and add an InstallationTest fixture with the union of the helpers: install(), work(), pak(), Run, Logged and stdout_. Suites that don't need a helper simply don't call it. Adding the union costs nothing, while keeping several fixtures of different sizes would bring the drift back. For this to work the header needs gtest and test_support.h. Each suite except VersionCheckTest then becomes an empty subclass. VersionCheckTest keeps its own constructor, which only sets host_.verify = true. That runs after the base constructor, so it still wins over the default.

Member order matters. root_ has to be declared before cwd_, because cwd_ is initialised from PrepareInstallation(root_), and declaration order is what guarantees that. The suites also need their now-unused using-declarations removed, and the file-local PrepareInstallation copies have to go to avoid clashes and confusion. UpdateDialogTest and VersionCheckTest still use Pending, and UpdateDialogTest also uses PumpAll, so those usings stay. No new test is needed. The existing suites passing unchanged on top of the shared fixture is the check that the behaviour is the same.